The plugin logs its settings file path as something like ".../Tarnwing/64/../twxpl.ini". That is not how a pilot finds the file in the Tarnwing folder, and it is confusing to read in a log or to quote in support. The logged path should name the file the way it sits on disk, ".../Tarnwing/twxpl.ini". This has to work with both "/" and "\" separators and for legacy X-Plane 9 paths.

Today SettingsFilePath takes the plugin's folder, converts it with carbonPathToPosixPath, and appends separator, "..", separator and "twxpl.ini". The file resolves fine, but the logged "TW: ini file path:" line keeps the "64/.." detour. I want a small helper that takes the folder, the separator from getDirSeparator() and the file name. It strips the last path component textually and appends the name. I prefer that to asking the filesystem to canonicalise, because it stays pure and testable and needs no existing file. It also leaves symlinks alone.

The edge cases decide where textual stripping is not safe. A folder with no separator at all, such as "64", has no parent in the text, so it keeps "64/../twxpl.ini". A folder ending in ".." or "." must not be stripped either, or the meaning changes, so it too gets ".." appended. "/64" becomes "/twxpl.ini", keeping the root. The Windows backslash separator has to work with spaces in the path. A table test pins all of these down. The existing settings-file tests and the non-ASCII folder test expect the old ".." form in the log, so they need updating to the plain path.